Pressing "close session" on the check-status page fails when the register is still printing something earlier, such as the control tape. The printer answers busy (80) and the session is not closed. The wizard should wait for the earlier print to finish, then cancel any open receipt and print the closing report.

Today btnCloseSessionClick reads the ECR status. If the mode is 8, it calls SysAdminCancelCheck; it then calls PrintReportWithCleaning, with a single WaitForPrinting after each. A printer that is still finishing an earlier print refuses each command with 80. CheckResult then raises that error and the run ends after doing only part of its work. The plain CallWhileBusy retry does not fit here, because it gives up after five short tries and a long print outlasts that. I want each printing command to go through busyretry::CallWhilePrinting, and the trailing WaitForPrinting to become the shared WaitForPrintingDone helper, which keeps asking for as long as a long print takes. The fiscalization info page and RegisterKKT get the same waiting.

If the printer never frees up, the last 80 still goes through CheckResult. The refusal shows its message, and no command is sent after it. The tests should run the button against a held control tape and pin down three things: once the printer is released, the cancel and the report each happen exactly once. On a refusal, nothing is done and no calls follow it. Pressing again after the printer is free completes the work.